The check that every succeeded step accounts for each row it read keeps its own fixed picture of a step's summary line: read, written, failed, and an optional "skipped by the script". The runner's summary line now also tells exceptions logged beside the rows, and uses a singular word when a count is 1. The check should follow the runner's own list of counts, so it stays right as counts are added or renamed. Only written, failed and skipped should count against rows read. Tests also need a way to read a summary line's counts.

Today `expectEveryRowAccountedFor` builds one fixed regex that names read, written, failed and an optional "skipped by the script". It compares group 1 with groups 2, 3 and the optional group 4, and it skips lines that do not match or that read "0" rows. That pattern repeats knowledge the runner already holds in its table of row kinds. The runner's table now has a singular word per kind, a role (Read, Outcome or Beside) and a new "exceptions logged" kind that is told only when there are some. It is exposed through `runner::rowKinds()`. A new count such as exceptions logged can still slip past the old trailing `(?:, |$)`, but only by luck. The test never knows what that count is, and the next new or renamed word would quietly break the match.

So I will build the pattern from `rowKinds()`. Each kind gets exactly one capturing group, followed by a non-capturing choice between `word` and `wordForOne` and then `after`. The words go through a small escaping helper so that no regex metacharacter in them adds a group or an alternation. Kinds with `toldWhenNone` are required and the others become optional `(?:, …)?` groups. A flag keeps the leading ", " off the first kind. The groups then line up one-for-one with the kinds, so `summaryCounts` can return one count per kind in order, with 0 for a group that did not match. It returns nothing for a line that is not a succeeded step's summary. The regex is static and built once.

The check then adds up the Read counts and the Outcome counts by role and compares them. It still skips lines with zero rows read, which is the SQL-task case. Beside counts such as exceptions logged do not enter the sum. I am summing by role rather than by position so that reordering the table or adding another Beside kind needs no test edit. I will declare `summaryCountsPattern` and `summaryCounts` in the support header and include the runner's row-counts header and `<optional>` there.

A test should pin several things. `summaryCounts` should return read 5, written 3, failed 0, skipped 2 and exceptions 2 for a line with those counts, and it should parse the singular "1 exception logged". It should give 0 for left-out optional kinds and no result for unrelated lines. The row-accounting check should hold when exceptions logged differs from skipped.